Finding a point strictly inside an outline or region goes wrong when the outline has arcs. This shows up in three cases. A circle built from two nodes joined by two half arcs, as CIRCLE produces it, has chords that enclose no area. A round hole of two nodes inside a round outline is the second case. The third is a strip whose side bulges inward so far that the middle of its chords falls in the bite.

GetInsidePoint on an outline, and on a region with holes, should return a point that the exact point-in-polygon test puts strictly inside the outline and outside every hole. This should hold far from the origin and for either winding. Two nodes joined straight still enclose nothing and should give no point.

The present tests of GetInsidePoint cover thin and concave straight polygons, open outlines, and regions where a hole takes the middle the outline alone would give. Nothing checks outlines whose area comes from arcs. The method probably reasons about the polygon of the nodes, its chords, and picks a point from that. For a two-node circle the chords are one segment traversed both ways, so there is no area to search and the method fails or returns a point on the chord. For a strip with an inward arc, the chord polygon's middle at (5, 1) lies in the bite, which is outside the real outline.

Other code paths already treat two-vertex arc outlines as enclosing area. These include the window-clearance inside test, the regional range walking a CIRCLE's half arcs, and the entity checks on slab area. GetInsidePoint needs to agree with them. The yardstick I trust is PtInPoly2D, the kernel's exact test, which returns 3 for strictly inside and 0 for outside. So I judge every returned point by that test, not by a geometric formula of my own. Whatever GetInsidePoint does internally, the contract is that the point passes the same test other code will apply to it.

The cases are chosen to cover the failure modes. The first is a radius-9 circle centred at (500000, 3400000), so coordinates are large and rounding is a real risk. The second is the same circle clockwise, with arc −π. The third is a ring: an outline circle at the origin with a hole of radius 7 offset by 0.5. The offset makes the band between them uneven, so a point at the centre or on the axis of symmetry is not enough. The last is the bitten strip, whose first side has bulge tan(θ/4) = −0.3, giving a sagitta of 1.5 over the 5 m half chord, so the bite reaches y = 1.5 and covers (5, 1).

For each case I call XBaseRegion::GetInsidePoint. I check the point against a copy of the outline, since PtInPoly2D takes a mutable poly, and check it is outside each hole. For hole-free cases I also call QVGePoly2D::GetInsidePoint directly. Finally, two nodes joined straight, with arc 0, must still return false, so the fix does not start inventing area where none exists.